Tests that simulate a user can press keys, pick combo box items, click controls and hover the pointer, but they cannot act on a string grid. We need tests to click and double-click a grid cell and to drag a column's header edge to resize it, so grid behaviour can be checked the way a person uses it.

Today this header declares only whole-control input helpers. ClickWithMouse sends a press and a release to the centre of a control's widget, which is wrong for a grid: a click has to land on a particular cell, and a resize starts at the line on the right of a column's header. I am declaring three helpers and forward-declaring TStringGrid so the header stays light. Rows count from 1 below the header, which matches how the grid addresses its cells, so callers do not shift indices.

In the implementation I will pull the press and release pair out of ClickWithMouse into a shared SendMouse and reuse it. Cell events go to the table's viewport at the centre that CellArea reports. Header drags go to the header's viewport, starting one pixel inside the section's right edge. Before reading header geometry I call SyncView, probably so that header sizes match the grid's current state. A double click sends a full click first and then the double-click event, the same sequence real input produces. Tests should check that the target cell becomes selected, that a double click starts whatever the grid does on double click, and that a column's width changes by the dragged amount.